The settings code reaches straight into the acquisition channels to read and write each channel's last macro name. The shared-state reset also clears the memory image and its read progress, so the settings, acquisition and memory pieces are tangled together. I want each piece to own only its own data, with the main window moving values between them. Users must see no difference: each channel's last macro still loads at start, defaults to macro.qvml, and is saved at exit.

Today LoadSettings writes ChannelData[0/1].LastMacro directly from LastMacro1/LastMacro2, falling back to "macro.qvml", and SaveSettings reads them back from the channels. InitSharedState calls ClearMemoryImage, and ApplyPortClosedState zeroes MemoryImage.ReadProgress. So the settings module depends on shared_state and shared_state depends on memory_image. I'll have the settings keep the names in Settings.LastMacro[2], whose defaults supply "macro.qvml", and build the keys with a small helper. TFormM then copies them into ChannelData after LoadSettings and copies them back before SaveSettings in closeEvent. It also calls ClearMemoryImage itself before InitSharedState, and resets ReadProgress in refreshStatus when the port is closed.

I could have added callbacks from the settings into the channels, but the window already coordinates startup and shutdown, so plain copies there are simplest. Order matters. The copy into the channels must come after LoadSettings and before anything reads LastMacro. The copy back must come before SaveSettings. The settings tests switch to Settings.LastMacro. The Query StartValues test drops its memory image check, because InitSharedState no longer clears it. A new main-window test should cover the whole path. It starts from an ini with LastMacro1 in Cyrillic and LastMacro2 missing, and a dirty memory byte. It checks that the channels get both names, with the default for the missing one, and that the byte is cleared. Then it changes channel 2's name, closes, and checks that both keys are written.